At start-up, the print server treats anything other than its own regular users file (a link, a named pipe, a folder) the way it treats its other files: it sets it aside. The library then makes a users file of template users alone, so every site user is refused and whoever holds the template password becomes administrator. The start should stop instead and say how to mend it. The same goes for a lost settings file on a site that already exists: the server must not rebuild it from built-in values.

Other start-up cases need the same care. A second server started on a folder in use must change nothing there. The start should report only access it actually took away. A private file of the server's that is hard-linked into "Format" must never be served.

The tests for the server's own files currently treat Config/paswrd.dat like the lock, the workstations file and the rest. A link or pipe there is expected to be set aside as ".untrusted", and the start is expected to go on. For the users file that expectation is wrong. With the file moved away, the library probably creates a fresh users file of template users. Every real user is then refused, and the template password grants administration. So I am marking the users file as its own kind of place: a new `users` field in `Place`, true only for paswrd.dat. I am excluding it from the link and pipe cases in the set-aside test and from the planting in the "starts past them" test. The comment there no longer claims the users file would have written into the link's target.

For the users file I want a test of its own, `AnythingButItsOwnRegularUsersFileStopsTheStart`. It covers a link, a pipe and a folder. The folder is owned by nobody:daemon, so it is not merely the server's own folder. The server must exit 1 and must not listen. It must print exactly one line naming the path, the reason, and the mend (move it to ".untrusted", put the site's file back, chown to daemon). I check with lstat that the inode is unchanged and that no ".untrusted" exists for any place, which shows nothing was set aside. Then I follow the mend literally, restart, and log in as @Admin with the template password. To speak from a chosen source address, I add a small `askFrom` helper over `test::WireClient` that opens one connection per request.

Lost settings get the same treatment. Suppose both cvprintserver.conf and its ".last" copy are gone, but the users file, the workstations file or ".lastsettings" is still there. Building settings from built-in values would bind 0.0.0.0 where the site chose 127.0.0.2, under a new template password. The test writes that BindAddress and starts once, then removes everything except the one witness file. It expects the exact refusal line, which names the witness, and checks that no conf was created. With no witness at all, the start is a genuine first start: it must listen and write a TemplatePassword.

Two smaller start-up behaviours need pinning down. First, a second server on a folder already in use must find the lock held before it narrows anything. A data folder and Config set to 02770 by an administrator must keep that mode. Second, narrowing should count only the 0777 bits. `narrowOwn` compared `07777 & ~keep`, so a folder's setgid bit alone triggered a chmod and a "taken from them" message that was not true. The access test uses a table of paths. Data and Log at 02700 must stay as they are with nothing said. A 0755 data folder and Config become 0750 and are reported once. A 0644 ports file becomes 0640. A second start must report nothing.

The last gap is hard links. Where anyone may link any file (root stands in for that host), an operator can link the workstations file or the pending records into "Format". Once the server renames over its own name or removes it, the link is the only name left. FRB must refuse such a file with 158, GDT must not return its text through a stamp name, and DIR must not list it. A file of the server's that its group may read, at 0640, must still be served. I wait until the records owed have been taken, and I trigger the rename by logging in from 127.0.0.2, an address new to the user.

The other files probably carry the server side: the start-up check, the settings guard, the setgid mask, and `tellWhatStandsForTheUsersFile` for a users file replaced while the server runs. The exact message texts in these tests must match what the server prints, and that still needs a look.